The core logic still builds user-facing text itself, as hard-coded Chinese strings, some joined to paths. The GUI then has to recognise that text afterwards to translate it, matching exact strings and picking apart heads and numbers. This breaks whenever a wording changes and ties translation to the logic.

What is wanted: the logic reports what happened and the GUI decides how to say it. Adding addresses should also report at the end how many tasks it made and why it failed, if it did, including a cancel.

Stored tasks should be matched to their site by name rather than by a fixed enum value, so a site the program does not know is kept in the file instead of being misread.

Today TaskController hands ready-made UTF-16 strings to m_window.ShowMessage. It sends "请输入网址" when the address box is empty and "暂时不支持该网站漫画下载" when an address has no adapter. When a task folder cannot be made or claimed, it sends the constant kNoTaskFolder with the folder path appended. The GUI's text module keeps matching tables of the same literals, message heads and status words, and parses numbers out of strings so it can translate them. Any drift between the two sides silently leaves a message untranslated.

My plan is to make ShowMessage take a Message: a MessageKind plus a list of argument strings. The folder path becomes an argument instead of being glued on, and kNoTaskFolder goes away. The same goes for the queue messages elsewhere in the controller, where the data-folder failure carries both the path and the lock reason as separate arguments. Putting the Chinese text into an enum-to-string table inside the logic would not help, because translation still belongs to the GUI. Kind plus arguments lets the GUI pick a translated template for each kind and fill it in.

Adapters change the same way. ReadPage's result has an optional message instead of a possibly empty string, plus an optional failure. When AddFromPage gets no task, it now returns a FailureReason, using the adapter's failure if it gave one and kUnreadablePage if it did not. PageAdded grows a taskMade flag and a failure field, so I fill it field by field instead of by brace order. RunAdd counts the tasks made along a chain and keeps the last failure it saw. If the cancel flag is set when the loop ends, the failure becomes kCancelled. It then calls m_window.PostAddEnded with the request address, the count and the failure. That call runs once per chain, after the loop, so the window hears about every add that ends, even one that made nothing.

Site identity moves from SiteKind to names. AdapterOfKind takes a plain int, and a new AdapterNamed looks an adapter up by Name(). The queue restore code uses that name, so a record from a site this build lacks is skipped and stays in the file. FindFirstPage now takes an int as well. An int may not match any adapter, so it returns 0 when the lookup finds nothing instead of dereferencing a null pointer.

Other work follows from this. The window interface and the fake window need the Message overload and PostAddEnded. The GUI text module needs its per-kind templates. SiteAdapter needs Name() and a failure on PageReading. Comic needs SetSiteName, and the stored record needs siteName. Every adapter that used to return a message string has to be converted, and that still needs a look across each site.

Tests should pin down several cases. An empty address gives kEnterAddress, and an unsupported address gives kUnsupportedSite. A folder that is not there gives kTaskFolderNotMade with the path as its single argument. A chain of pages reports the right count through PostAddEnded. A page with no task and no adapter failure reports kUnreadablePage. A cancelled add reports kCancelled. A stored task with an unknown site name is skipped, while a known one is restored under that adapter's name. FindFirstPage with an unknown kind returns 0.